The board's canvas classes (background, message, info and restart-button canvases, plus the canvas-backed board display) sit in the global namespace next to model and core code. They belong with the view code, under its namespace. Every host of the game, including the fuzz stub that must never touch the board, has to keep compiling and overriding the interface correctly.

GameHost forward-declares BackgroundCanvas, MassageCanvas, InfoCanvas and RStartButtonCanvas at global scope, and its pure virtual accessors return pointers to those global types. Once the classes live in view, those declarations name different, incomplete types. Then every override, in MainWindow, the test host and this fuzz stub, would fail to match. So the interface's forward declarations move into namespace view and the return types become view::BackgroundCanvas and so on. Each implementer has to follow. A file-local using-declaration would hide the move instead of recording it, so I spell the qualification out.

In this stub, only the signatures of backgroundCanvas, massageCanvas1, infoCanvas1 and rStartButtonCanvas1 change. The bodies still call unused(), which fails the fuzz run if the special-board path reaches them. The build is the real test: if any override stops matching, override makes it fail. Elsewhere the aliases, connects and the CanvasBoardDisplay members also need view:: qualifiers.